Installing an archive that already has a record, for example a newer zip of the same map that adds a file, is not checked under interruption. If the process is killed partway through, the record could say one thing while the game folder holds another. What we want is that at every kill point the outcome is either the old record with the game unchanged, or the merged record with the new files in place, and never a mix of the two.

The kill-sweep fixture already covers other operations: removal runs sweep kill points between a "before" snapshot and a "removed" snapshot and require each point to land on one of those states. It does not cover the case where an archive whose record exists under Orvane/<name>.txt is installed again with different contents, so the record has to be merged. That merge rewrites the record and copies new files. Both steps need to be atomic together, or at least ordered so that recovery finishes the job or rolls it back. I need a test that proves this holds, and if the sweep shows a torn state, the install path must be fixed until it passes.

I'm building two zips with the same name in separate folders. v1 has the map and a texture, and v2 adds Again.uax. The reset lambda wipes the game, installs v1, and checks that the record exists. I take the "before" snapshot from that state. Running v2 gives the "merged" snapshot, and I first assert that the merged record lists both Sounds\Again.uax and Maps\CTF-Again.unr. That way the test cannot pass against a merge that lost either entry. Recovery runs an unrelated zip holding only a jpg, so whatever finishing work happens comes from the tool's own recovery and not from re-running v2. The final flag is false here, unlike the removal case. I also require more than 10 kill points, so the sweep really runs through the merge.